Two test files each carry their own private copy of the same helper, one named river_obs_rows and one named number_rows. The helper reads an observation or log text file as rows of numbers and skips '%' comment lines and lines with no numbers. The copies can drift apart. Tests should share one reader so that every test parses these output files the same way.

The river-under-wind test defines river_obs_rows. It reads the file through read_file, drops any line that starts with '%', pulls doubles from each line with a stream, and keeps only rows that are not empty. The structures-channels test has number_rows, which is the same loop under a different name and is used for case_Qx.txt, fort.107 and fort.108. The two are equal today only by copying. I will move one version into the shared records support header next to read_records and records_of, inside kav::testing, and give it the include for sstream that it needs. The river test's Qx reading and the three reads in the channels test will then call testing::number_rows and include support/records.h.

The behaviour has to stay exactly the same. A line counts as a comment only when '%' is its very first character. Parsing stops at the first token that is not a number, so any numbers after it on that line are lost. Blank lines and lines with no numbers are dropped. The existing tests already pin the row counts, such as 2 rows of 13 columns for Qx and one log line per step, so they act as the check. Other tests may still keep their own copies of this loop, and those should be looked for.